The fixture helper source, and the tests and library code around it, do not match the project's formatting style. One-line function bodies such as generatedDir, libreOfficeDir, toInt and paintName sit on a single line. Long initializer lists and calls are wrapped at a narrower width than the rest of the code, and one include block is out of alphabetical order. Running the formatter over the tree gives noisy, unrelated changes. The code should read as if the formatter had already run. Behaviour must stay exactly the same, with every test passing unchanged.

In this helper file, small functions like generatedDir, libreOfficeDir, toInt and paintName keep their braces and body on one line. The array of generated fixture names in readableFixtures is wrapped into columns at a narrow width. In readExpected, the push_back calls for sheet and cell lines break their braced initializers early. The neighbouring test files and the sheet data code show the same habits: one-line bodies such as labelOf, generated and celltext, aligned comment columns in the kCases and kFormatSteps tables, and concatenations broken early. One include list also has Xml.h placed before Values.h. Almost certainly none of this was written against the current clang-format settings, so anyone who runs the formatter picks up unrelated churn.

I'll do a purely mechanical reformat and not touch the style config. The rest of the code already expects opening braces on their own line and a wider column limit. So the fix is to make these files match that style, and the config stays as it is. Every function body moves onto its own braced lines. The fixture-name array gets repacked at the wider limit. The two push_back calls join into single lines or break after the opening parenthesis. Nested initializer tables in the tests get four-space indentation with realigned trailing comments. The includes become alphabetical.

The one thing to watch is that no token changes. The fixture file names, their order in generated and writtenByLibreOffice, the field indices passed to toInt and unescape, and the check on fields.size() all have to stay identical. Reordering Values.h and Xml.h is only safe if neither header relies on the other being included first. That probably holds because both are listed in the same block, but it's worth confirming with a build. In the test tables, the trailing comments describe each row, so each comment has to stay on the same row when realigned.

No new test is needed. The existing parameterized suites over readableFixtures and producerFixtures, the paint-format tests, and the cell-text cases already pin the behaviour. They must build and pass unchanged. Running clang-format in check mode afterwards should report nothing for these files.